The editable tables in the settings window start an edit in different ways. Some open a cell as soon as any key is typed, one has no edit triggers set at all, and others open only on double click or F2. Every table should start an edit the same way desktop tables do: a double click, or F2 on the current cell. Typing alone should never open a cell and overwrite its contents.

In this file the table calls setEditTriggers directly with DoubleClicked | EditKeyPressed, which already matches what is wanted. Other pages differ. Two of them also add AnyKeyPressed, so a stray keystroke on a selected row starts editing and replaces the cell text. The custom phrase page sets no triggers and so keeps Qt's default. Each page sets its own flags, which is why they have drifted apart.

Fixing only the AnyKeyPressed pages would leave the same drift free to come back. I would rather put the rule in one place, a small inline helper in the shared TableControls header next to the other table builders, and call it from every editable table, this one included, even though its behaviour does not change. This file needs that header included.

A test should pin down that a typed letter on a selected cell does not open an editor, while a double click and F2 both do.